Some damaged PDFs make readers rebuild the cross-reference table partway through walking the pages. Readers then list different pages and boxes depending on when they rebuild. The stamping tool should refuse such files with a clear reason and write no output. Today it may stamp a page set that other readers would not show.

In openReader, the status from opening the reader is mapped to refusal messages. runsOn gets its own explanation, and any other status that is not ok falls back to the generic "the file cannot be read as a PDF file". The reader side is gaining a new status, pagesUnsettled. It means the table was rebuilt during the page walk, so objects read before the rebuild disagree with what the rebuilt table holds. Without a case for it here, that status would fall through to the generic message, which tells the user nothing useful. I am adding a dedicated branch, placed like the runsOn one, that returns fail(-1, ...) with a message. The message says the table must be rebuilt and that readers list other pages depending on when they rebuild it.

Detection belongs in the reader code, which records walkReads. This function only needs to report the status. The test should build a file with a trailing second file that redefines the page tree. It should check the exact error text, exit status 1, and that no output file is written.